Loading a project file with an absurd duration, such as `<Duration>PT33333333333333333330S</Duration>` or a work value of millions of hours, does not fail cleanly today. The value either comes out as garbage or is only reported as "unreadable". Dates far outside any real plan, like the year 9999, are accepted as well. Durations longer than a hundred years, in either direction, should be refused. So should dates outside the years 1900 to 2200. The error message should say whether the text could not be read or was out of range, so the loader can name the offending task and line.

`parseDuration` reads each number of a period into a double with `from_chars`, weights it by its unit and adds it to `total`. At the end it floors `total` and casts it to `long long`. Nothing limits the size of `total`. A text like "PT33333333333333333330S" therefore reaches a cast from a double that no 64-bit integer can hold. In C++ that cast is undefined, so what the plan gets back is whatever the platform makes of it. When `from_chars` itself overflows, as with four hundred nines, the function returns nullopt, exactly as it does for "PT8X". The caller then cannot tell "too big" from "not a duration", and the loader can only say it failed to read the value.

I want a fixed upper bound that is generous for real plans and small enough that later date and minute arithmetic cannot overflow. A hundred years of 366 days around the clock does both. The range check has to run on the double before the conversion, not on the converted integer. It should also refuse non-finite totals. The check compares `total` against the bound, while the sign from a leading '-' is applied only afterwards. The inner form "PT-878500H" also has to be refused, so I need to confirm how the sign after the T reaches `total`. It probably lands in `negative` as well, so that the one comparison covers both directions. The test for that case settles it.

To report the reason, I could throw, or return a variant or expected type. Either would touch every existing caller. An optional out-parameter that defaults to null keeps all current calls compiling and behaving the same. Callers that want the reason pass a `Fault`. The `Fault` enum has two values, Unreadable and OutOfRange. A `from_chars` result_out_of_range maps to OutOfRange. Every other early return except the range check on `total` maps to Unreadable: a missing 'P', an empty number, a bad unit, no components at all. A small lambda sets the fault and returns nullopt, so each exit stays one line.

Dates need the same treatment. I add `inPlanYears`, which takes the calendar year of a `DateTime` and accepts kFirstYear to kLastYear inclusive. The loader then has to use both pieces. Task fields, assignment timephased values and header dates should reject out-of-range values with messages that name the task, the UID and the line. Those messages are "ist länger als 100 Jahre" for durations and "liegt nicht in den Jahren 1900 bis 2200" for dates. Integer fields kept in 32 bits get a range check of their own in `intOf`. Those parts live elsewhere, but they depend on this function telling the two faults apart.

The tests should fold the existing duration checks into one table that pairs each text with its value or its expected fault. The table covers both edges of the bound: 876000 hours passes and 878500 hours fails, in both signs. It should also include texts that only overflow after unit weighting, such as "P99999999999999999999W", and one that overflows in `from_chars`. To prove the fault is always written, each call starts with the fault set to the opposite of the expected value. "PT1e3S" should stay Unreadable, because the scanner takes only digits and dots.

A second test should round-trip random seconds across the whole allowed range through `formatDuration` and `parseDuration`. Within that range every value is exactly representable as a double, so the floor with its small epsilon should give back the same count. The existing format examples stay alongside it. For dates, I pin the first and last minute of the allowed years and the minute just outside each end.